The config exchange wait loop in ConfigExchange::exchange runs a 1 ms precise timer while it waits for an answer. That keeps the GUI thread waking up constantly during every exchange and wastes CPU. The loop should sleep until an answer actually arrives, without noticing it any later than today.

While look() reports Answer::Pending, the exchange restarts its timeout timer and spins on QCoreApplication::processEvents with WaitForMoreEvents. A local QTimer, precise and ticking every kWakeMs, keeps that call from blocking for long. It exists because the receive thread stores the answer without posting anything to this thread's event queue, so without the tick the loop would sleep until the timeout or some unrelated event. The cost is a thousand wakeups a second per exchange, and the 1 ms granularity still adds latency.

I'd rather have the link wake the loop itself when the receive thread stores an answer. That could be a queued signal or a posted event into the GUI thread, and the Link side probably needs that change. With it in place, the wake timer and kWakeMs can go. The loop's exit conditions stay the same: an answer, an expired timeout, or stopped() through the dialog. Cancel probably still works, because the dialog's own events already wake processEvents. One thing to check is an answer stored between look() and the wait. A queued notification stays pending, so processEvents returns straight away and no wakeup is lost. A test should pin that race down, along with prompt completion after an answer arrives and the timeout still firing when no answer comes.